Pressing the ledger-browse button on a large ledger does not give the whole list at once. The first screen may paint quickly, but End, the scroll bar and the last rows have to wait while the keys are still being read. Saving an edit during that read may also have to wait on it or fail. A second press can leave the list wherever the previous one was scrolled.

The press should paint the first screen and the full extent of the ledger straight away, with End reaching the last entry by date. The count should become exact once every key is read. An edit saved meanwhile should succeed and be listed once. Every press should open at the top.

Today the press reads the ledger's keys in date order in slices through an ordered-keys reader. The timing harness probably reflects this: it allowed a loader that "paints a first screen and goes on filling" a few seconds of following. So the list starts short and grows until every key has arrived. Until then the user cannot jump to the end, and the scroll bar misrepresents the ledger. The ordered-keys tests also allowed rows to be written between slices, so what the walk yields is not clearly one moment of the ledger.

I want the press to do only what the first screen and End need. That means reading the first rows, reading the last rows by date, and setting the row count to an estimate of the whole ledger, probably taken from the key range. The keys in between come in the background. The list acts as a row source whose count can be corrected and whose rows can be refreshed, using setSourceRowCount and refreshSourceRows on the report list. When the last slice arrives, the estimate drops to the true count, the running numbers in column 1 are reassigned, and the rows whose texts were already handed out are asked for again. Current row and scroll are kept throughout. I prefer this to painting faster while still growing the list, because only an up-front extent makes End and the scroll bar honest from the first paint.

Deleted entries are the tricky edge. With 3000 rows inserted and every third one deleted except the first and last, 2001 remain. The press should still show 3000 rows, with the true last key and "r3000" in row 2999. After reading, it should show exactly 2001 rows, numbered to 2001, with the keys equal to the stored date order. To exercise many slices on small data, I add a static key-slice setter on LedgerView. The fixture's TearDown resets it to 0, presumably meaning the default, so that one test's setting does not leak into others.

Concurrency matters because a save runs on the same thread that reads the keys. If the save waited on the read transaction, it could only time out. If it joined that transaction, it would not be stored until the keys were done. So a write from the program should first read the remaining keys and end the read transaction. The keys then stay a snapshot from just after the press. The test redates the first entry to 2030 with a key slice of 2, while the read is still in progress. It expects the success message, the stored date and the old order once reading ends. A fresh press then shows the redated entry in row 9.

Each press should also reset the view to the top. This belongs in the report list: every fill, whether by hand or from a source, should start at row 0. The ledger test checks it after Page Down and after End.

The existing large-ledger test probes indexAt a few pixels above the viewport's bottom. That depends on whatever row happens to sit there. I replace it with an exact check that the centre of row 19999's visual rectangle lies inside the viewport. The new press test pins the row count at 5000 right after the trigger, shows r1 and r5000, and leaves the key of row 2500 unread. End must move to row 4999 and bring it into sight. The test must also finish with the full key order and no messages.